Some layout tests pass while the screens still clip text, because they do not show the widgets the way users see them. In right-to-left, a card's figure line can be pushed against the card's right edge and lose its first letter, and the current check misses it. The counter is tested on its own, not on the home screen beside its side menu. The repair intake screen is opened directly, not in the narrower dialog the phone shop's counter opens it in. The tests should check these screens where they actually appear, and each line should be checked against where it belongs.

Today the figure test reads the card as an image and, for each line's band, finds the rightmost column whose lightness differs from the ground by more than 90. It then compares each line with line 0, and only when both start with the same letter, allowing a 2-pixel gap. This is a relative check, so it has two blind spots. When every line is pushed right by the same amount, they all agree and the test passes even though each has lost its first letter. And a line whose first letter differs from line 0's first letter is never checked at all. In right-to-left, the first letter is the one that meets the card's edge, so this is the exact case the test ought to catch.

What I want is an absolute reference for each line. For each non-empty line, I render the same text alone in a QLabel. It gets the figure's font, layout direction, alignment, palette and width, and is two line-heights tall. I grab that label and compare it with the card. In right-to-left, the right end is where clipping happens, so measuring it would only tell me where the clip falls. Instead I measure the left end, where the line finishes. If the line has been pushed right, its finishing point moves right compared with the lone rendering. So I turn the scan around: leftmostInk walks columns from x 0 upward and returns the first column with ink in the given rows. On the card I keep the middle half of each line's band, as before, to avoid the ascenders and descenders of neighbouring lines. On the reference I scan every row and take the ground from pixel (0,0). The tolerance stays at 2 pixels, and the message reports where the line ends on the card and where it ends alone.

Edge cases. Blank lines are skipped, since they have no ink. The reference shares the figure's width and alignment, so a correctly placed line should end at the same column. A line that does not fit at all would still differ, and that is what I want to flag. The `top` offset assumes the block is vertically centred, which is unchanged.

The counter parameterised test currently takes the counter from counter(). On the home screen the counter sits beside a side menu and has less width. That is where clipping shows, so I open "MyHomePage" and take its enter child instead. The rest of the test keeps using `first` as before.

For repairIntakeHeadingsShowWhole, opening "reparation2" directly gives it a full window. The shop's counter instead opens it in a dialog about 45 % of the window wide. So I go through the counter: find the "reparation" button, click it, and wait with QTRY_VERIFY for a visible top-level widget that holds a "cart" QTableView. Then I settle() before measuring. Looking this up by the table rather than by dialog type avoids depending on how the dialog is built.

Alongside this, a dialog placement test elsewhere stops retrying and checks once the opening has settled. It checks horizontal clearance of the row column rather than intersection. That is in the same spirit: test the final, real placement. The tests should pin down that no figure line ends away from where it ends alone, and that no repair heading is cut at the dialog's real width.